The range dialog of the graph window has three faults. It opens as a top-level window with no parent. It only flips the graph's enabled state on and off, so when it closes the graph is not brought back to the front and made active. It can also outlive the graph it reports to. The upper-limit check compares before testing for an empty box, so an empty upper field is refused as "not above the lower limit" instead of as empty. Each of these should behave properly.

Right now fGrarange2 is built with QDialog(nullptr). Form_Load calls m_graph->setEnabled(false) and Form_Unload calls setEnabled(true). Since the dialog has no parent, the graph has no ownership tie to it. A disabled parent would also make its child unusable, which is probably why the parent was left null. The graph now offers disable_for(dialog) and dialog_closed(), and these are meant for exactly this case: the graph is disabled while a child dialog stays usable, and on close the graph is enabled, raised and activated unless it is closing itself. So I make the graph the dialog's parent and call those two methods. In Form_Unload I clear s_range before dialog_closed, so that anything reacting to the graph coming back does not see a dialog that is going away. fGraph's destructor now deletes a still-open child dialog first. I want Form_Unload to stay idempotent through m_unloaded, because deletion will run through closeEvent/Form_Unload. fGrasvline gets the same treatment.

In endv_LostFocus the comparison num(startv) >= num(endv) runs before the empty-text check. An empty box reads as 0, so it usually fails with code 2, and the intended code 6 shows only when the lower limit is below 0. Moving the empty check to the top fixes the message shown. The other checks keep their order.

Tests should cover several cases. Clearing the upper box should give refusal 6 and put the saved text back. The graph should be disabled while the dialog is usable and be active again after close. Closing the graph with the dialog open should not crash or call into a dead graph.